Today, constructing the Qt platform object always sets up the single-instance machinery, even when the program only shows --help. It should only do that when the instance check actually runs. That way a help-only start does not touch the single-instance lock or socket.

Right now QtPlatform holds a SingleInstance by value and builds it in the constructor from m_executable. Every QtPlatform therefore pays for it, including the --help path, which never asks whether another instance is running. previousInstanceRunning just calls tryAcquire on it, and bringForwardOnLaterStarts calls serve. I'll hold it as a std::unique_ptr instead and create it on first use in previousInstanceRunning. Another option is to keep the member but split construction from acquiring, but deferring the whole object keeps SingleInstance untouched by this file. bringForwardOnLaterStarts then has to cope with a null pointer. If the check never ran, there is nothing to serve, so it returns early. The header comment should say who creates the object.

In the fake platform used by tests, the recorded broughtForward window no longer means much, so I'm dropping it. The comment there points to tst_singleinstance.cpp, which starts real processes for later starts. A test should pin down two things. A help-only start must not create the instance. Calling bringForwardOnLaterStarts before any check must do nothing and not crash.